The test suites around the database layer have grown beyond what they need to be. Many cases check the same behaviour a second or third time with only a small change in input, so they add run time and upkeep but little new protection. I want the suite for recent databases, and its neighbours, reduced to a core set: one case for each distinct behaviour, with near-duplicates dropped. What remains should still pin down path shortening, removing entries from the recent list, and choosing the default database on start-up, and it should still build and pass.

This test class checks three areas. The first is the shortening of long paths for display, driven by a data table. The second is removing entries from the recent list by index. The third is how the default database is chosen when the program starts. Each area has several cases that overlap. In the shortening table, "first folder only" and "root" both check that a path with too few folders comes back unchanged. "one folder below the first" and "bare name" already cover that. "relative" checks that the middle of a relative path is elided, and "deep" and "Documents" already exercise that elision. It is the one removal here that drops a distinct input shape, with no leading slash, and I accept that loss knowingly.

In the removeRecent table, "first" and "second" remove index 0 and index 1 from a three-entry list. Each checks the list that results, which always ends with an empty slot, and checks that exactly one change signal fires. "third", which removes index 2, tests the same shift-and-pad logic once more, so I drop it. openingRecentEntriesMovesThem checks that opening a recent entry moves it to the top. I am dropping it as part of the trim, which leaves that reordering unpinned by this class. Before I remove it I still need to check whether a case elsewhere covers it.

The start-up cases are the largest block. The test just before them already creates the standard database and checks the "Default database" setting and the recent list. It also checks that no message was shown, and deletedDefaultIsForgotten stays as well. Against that, missingDocumentsFolderIsMade, existingStandardFileIsOpened and defaultDatabaseIsOpened each add one more variation on the same start-up path. I remove all three. The edge cases they alone cover are a missing documents folder, a standard file that already exists, and a user-chosen default that is not the standard file. After the trim, nothing in this class speaks to them directly, so I should check whether that coverage lives elsewhere before I settle it.

The same pruning goes on in the sibling test classes. Once the cases that use them are gone, helpers such as the write-protect wrapper and its includes there become dead, so they go too. Any include or helper in this file that only the removed tests used should be checked and removed as well, so the file builds cleanly without warnings about unused code. book(), db, recent and env are still used by the remaining tests, so they stay.

No new test is needed. What has to hold is that the remaining cases still build and run green. Each kept data row should still name a distinct behaviour, and row names must stay unique within their tables. I will also confirm that removing whole functions leaves the brace structure and the slot order intact, especially where a removed function sat between two kept ones.